The address book's store file can lose more than it should when it is damaged. A frame belongs to a save only by where it sits in the file, so damage near a save's closing or between frames can cost or misplace whole saves of contact changes, not just the one damaged entry. I want every intact entry to count, saves applied in the order they were made, and only a final save cut off by the end of the file treated as never made. Existing stores of both earlier formats must still read and be upgraded at the next save.

Today the store is "LUMRAAB" 0x02: a header with a random identity, then saves whose entries are framed as a kind byte ('P', 'D', 'C'), a length, a payload checksum and a checksum of those 13 header bytes. The reader finds whole frames by their checksums and applies the entries of closed saves. But which save a frame belongs to comes only from its position between closings. If a closing is damaged or something lands out of place, the reader cannot tell where one save ends and the next begins. Also, any save without a closing is dropped, not only the one a crash cut short.

I want each frame to carry its save's 64-bit sequence number, included in the header checksum, which then covers 21 bytes instead of 13. The number is one more than the previous save's, even across a rewrite, so the reader can group frames by number wherever they lie and apply the saves in numeric order. A rewrite writes the whole file as one save and puts it in place by a rename. An appended save still syncs its entries before its doubled closing. I also switch the kinds to lowercase so new frames never pass for 0x02 frames. This needs a new magic byte of 0x03 and a 25-byte header in the writer, while the 0x02 path and the 0x01 path (one checksum per save) stay readable. Keeping a separate copy of an unreadable store probably stops being needed.

Tests should cover several cases. A damaged byte in a middle entry should cost only that entry. A truncated last save should vanish. Sequence numbers should continue across a rewrite. Stores in 0x01 and 0x02 format should read correctly and come back as 0x03 after the next save.